Several benchmark programs each carry their own copy of the same child-process plumbing. Each one turns argv into a null-terminated char* array for exec, converts rusage user and system time into seconds, forks and times a child, and waits for a Qt window to paint. The copies have already drifted apart in small ways. I'd like one shared implementation that all the benchmarks use, so fixes land once and the measurements stay comparable.

This file has its own Seconds(timeval) helper, and Measure sums ru_utime and ru_stime through it. ExecChild builds its exec argument vector in a hand-written loop. Other benchmarks repeat the same code: a TTimes struct, Seconds or CpuSeconds, fork/exec/wait4 timing, and WaitUntilPainted. One copy calls execv where another calls execvp. They also use different exit codes when freopen fails, and only one comments on flushing stdout before fork. I'm moving the shared pieces into a ChildRun header under the benchsupport namespace, with WindowPaint covering the Qt wait. Here that means using benchsupport::ExecArgs for the argument array and benchsupport::CpuSeconds for the rusage total.

Measure keeps its own fork rather than switching to the shared TimeChild. It sets a scratch home, changes directory, sends stdout and stderr to files, reads peak RSS and reports the exit code without throwing, and a generic runner would have to grow options for all of that. ExecArgs must keep returning pointers into the caller's strings. argv has to outlive the exec, which holds here because it is passed by reference and the child execs right away. The result must also keep its trailing nullptr. A test should pin down that ExecArgs ends in a null pointer and keeps the argument order, and that CpuSeconds adds user and system time with microseconds scaled correctly. The Seconds removal also needs a check that nothing else in this file still calls it.